Loading a big table costs far more memory than the file it comes from. A table of a million rows should stay close to its file's size in memory, but today every row carries a text string and a separate vector of cell end offsets, each with its own bookkeeping and usually its own heap block. Per-row overhead dominates once rows number in the millions. Rows need to be stored much more compactly, with every cell still readable and editable exactly as before. That includes very long cells and writing one cell from another cell of the same row.

Today each row in the working table is a struct with a `std::string` holding the cells back to back and a `std::vector<uint32_t>` of end offsets. `cell` slices the text by those offsets. `set` splices the new value into the string and shifts every later offset. `replaceRowPrefix` builds a fresh row from the new leading cells plus the old tail. `memoryUse` adds up string capacity beyond the small-string buffer, plus vector capacity times four. So a row costs two object headers inline, usually two separate heap allocations, capacity slack in both, and four bytes per offset even though most rows are short. With a million rows that overhead, not the cell text, is what pushes memory well past the file size.

My plan is to make a row a single owned block, a `std::unique_ptr<char[]>`. The block starts with a 32-bit header holding the cell count, with the top bit flagging wide offsets. Next come the end offsets, 16 bits each while the row's text is at most 0xFFFF bytes and 32 bits otherwise, and then the UTF-8 text. An empty row holds a null pointer and allocates nothing. That leaves one pointer inline per row and one exact-size allocation. I read the header and offsets with `memcpy` so unaligned access is never an issue.

I considered keeping the string and only narrowing or shrinking the offsets vector, but that still leaves two allocations and two headers per row. I also considered one arena for the whole table, but editing a single cell would then mean compaction or leaked space. A per-row block keeps edits local.

The price is that the block is immutable in shape. `set` now collects views of the existing cells, drops the value into slot `c`, extends with empty cells if `c` is past the end, and rebuilds the row through a single constructor, `of`. That is linear in the row's size, as the old splice and offset shift already were. The subtle case is a value that points into this same row. `of` copies every view into the new block before the assignment releases the old one, so that works, and I'll say so in a comment. Writing an empty value past the stored cells still returns early, as it does now. `replaceRowPrefix` becomes the new cells plus views of the old cells from position `cells.size()` onward, fed to `of`. `memoryUse` sums an exact `heapBytes` per row: header, offsets and text, or zero for an empty row. Like the old sum, it ignores allocator overhead.

Width is decided from the total text size each time a row is built. A row therefore switches to wide offsets when it grows past 64 KiB and back to narrow when it shrinks. With the test `total > 0xFFFF`, every narrow end offset fits in 16 bits. The header leaves 31 bits for the count, far more than any column count. The class comment in the header should describe the layout, and the table's summary comment should now speak of a million rows.

Tests should pin down a row whose middle cell grows beyond 64 KiB, shrinks to a short value, grows even larger, and then empties. The cells on either side must survive each step, and a never-written cell in between must read as empty. They should also write a cell from another cell of the same row, in both directions. Beside that, a benchmark that loads a million-row file in a child process and reports peak resident size against file size will show whether the goal is met. It probably goes together with the loader reading the file in pieces, which is being reworked alongside this.